The test store for DBX files has only live messages reachable from the index tree. Real mailboxes often keep deleted messages whose data is still in the file but no longer linked from the tree. The fixture should include such a message so tests can check that readers skip it, or recover it where that is intended, rather than miscounting or crashing.

TStore builds a file with three messages. Message 2 spans several blocks, and the three sit in a three-node tree: First holds message 1, Root holds message 2, and Last holds message 3. Every message written through Writer.AddMessage is also placed in a node, so no test covers data that exists in the file but is unreferenced. To model a deletion, I call AddMessage a fourth time with a 700-byte body and discard the return value, so the message never enters Messages and no SetNode call references it. Texts stays at three entries, so existing assertions that walk Messages or Texts are probably unaffected. I place the call after the three live AddMessage calls, so its blocks follow message 3's rather than sitting between live messages.

The header comment needs updating to mention the deleted message. I'm also including unistd.h, probably for a later test that works with a raw file descriptor on the written store. Tests should pin down that tree enumeration still yields exactly three messages. Any scan-based recovery path should find message 4's text.